When a gzip log is damaged, the damaged bytes can first unpack to wrong text. zlib may only notice at the member's checksum. The converter then stops at a "malformed line" made of that garbage and reports a parse error at the line. The real cause, the damaged or cut-short compressed data, goes unreported. When a line of a packed log looks malformed, the converter should first make sure the member holding that line is sound. If it is not, the converter should report the compressed-data read error instead, so users are told their archive is corrupt and not their log format.

Today the gzip reader tracks only where it is in the packed file: `fed`, `fileEnded` and `betweenMembers`. It records a `PackedDataFault` with a kind and a file offset when the file ends inside a member or zlib reports a damaged stream. Nothing ties a fault to positions in the unpacked output. When conversion stops on a malformed block, `convert` returns `blockFailure` straight away. The malformed line may sit in a member whose checksum has not been reached yet. So the reported error blames the log text when the packed data is at fault.

I want the reader to count the unpacked bytes it has given out (`unpacked`) and to note where the current member begins in that stream (`memberStart`). It sets `memberStart` when it resets for a new member, as `unpacked + produced`, because `produced` is still local to the call. Each fault also carries its member's start. A new function, `memberFaultAt(source, logOffset)`, keeps reading into a scratch chunk of `kPackedChunk` bytes while the member holding `logOffset` is unfinished. The loop stops on a fault, on a member end, on a zero read, or once `memberStart` passes the offset. It returns the packed error only if the faulting member began at or before that offset. A fault in a later member says nothing about the line. A plain read error that is not a packed fault is passed back as is. Non-gzip sources get nothing.

Checking lazily, only when a malformed line is found, avoids holding back every line until its checksum is verified. In `convert`, when the faulty block is `Malformed`, I ask `memberFaultAt` about the bad line's offset. If it finds damage, I store that error in `source.readError`, and the existing packed-failure path reports it. Tests should cover three cases. A corrupted member whose garbage forms a malformed line must give the damaged-data error. A cut-short archive must give the end-of-data error. A malformed line in a sound member that is followed by a damaged later member must still be reported as malformed.